The sources no longer match the project's formatting style, so running the formatter over them produces noise unrelated to any real change. In this file, short single-statement `if` bodies sit on their own line, and the 16-colour icon palette is packed several entries per line in uneven columns. Other files have loops written the opposite way. I want the code reformatted to the project style with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now `paintOpen` puts the body of two short conditionals on a separate line, unbraced. One fills a pixel for each '#' in `kSmallHeart`, and the other strokes the heart outline with `kHeartDark` when `inside.width() >= 20`. The palette list in `iconPalette16` packs three to five entries per row in hand-aligned columns, and the row lengths don't match. None of this is wrong, but it isn't what the formatter produces. So whenever someone formats the file while touching nearby code, these lines churn.

I'll make the layout match the formatter's output and leave the code's meaning alone. Short `if` statements get joined onto one line with their condition. The palette gets one entry per line, which is probably what the formatter chooses for a braced list with a trailing comma. Realigning the columns by hand would just drift again. The same pass in another file moves single-statement `for` bodies onto their own line. That suggests the style allows short ifs on one line but not short loops, and I'll follow that instead of guessing per file. No identifiers, conditions or values change. The order of the palette matters, because the index of each colour is its identity in the 16-colour icon, so I have to keep all 16 entries in exactly their current sequence. That runs from `kFrame` through the four `blend` values to the trailing pure red.

This is whitespace only, so there's no new behaviour to test. The check I care about is that the formatter reports no differences on these files afterwards. The existing tests or benchmarks that render the icon and build the palette should still produce identical output. A test that pins the palette's size and the order of its entries would catch any accidental reordering during the reformat.